A multi-wave CAM_SCANOAI whose later wave stops early is not handled the way the macro reference describes. A client should be able to send a second wave that gives its leading values and its camera but leaves out the trailing readout kind and shutter values. That wave should still run, leaving the readout setting unchanged and the shutters at 0, and the scan should stream one image per wave. A wave whose camera value cannot be read must still be refused as invalid. Scan tests also need camera settings that apply to both emulated cameras, not only one.

A scan command carries a fixed block for the first wave and, as the test comments put it, the count check asks for 6 more values per wave after that. The current refusal table has a two-wave scan whose second wave is only "0,0.05", with the note that the wave lacks its camera, and expects the invalid reply. What I want to settle is the next case: a second wave that gives "0,0.05,1", with its camera present but the readout kind and shutters missing. Such a wave should run, with the readout kind left as it is and the shutters at 0. I will check the parser in the controller to confirm how it treats those missing trailing values today, and make it fill them in that way instead of refusing the command or reading past the end.

The refusal table should keep its intent: a short wave that cannot be used stays invalid. I will change that entry to one whose camera field is the unreadable "x", so the test shows that allowing values to be left out does not make the parser accept garbage. The other entries cover bad scan types, flags and the syntax error for a truncated first wave, and they stay as they are.

For the positive case I will extend OneWaveScanStreamsItsImageBetweenTheMarkers. On the same client, after the single-wave run, I will send a two-wave scan with the short second wave. The test should pin down three things: the scan yields no parse complaint (s.why is empty), exactly two images arrive, and the reply is the bare backslash terminator. This makes sure the second wave really produces its image instead of being dropped silently.

The fixture also needs a fix. startScans currently splices cameraKeys just before "[Camera 2]", so they reach only the section above it. A second wave may use the other camera, so keys such as buffer settings have to apply to both. I will add the keys after every "Camera Type = 99" line with std::regex_replace, so each camera section gets them. That means checking that <regex> is included. I will also note in a comment that the first camera's buffer size is the larger one, because identical keys in both sections could otherwise hide a difference the tests depend on.